Committing a scene whose instances move means rebuilding the top level every frame over the same instances. Today each commit discards the previous top level and allocates new arrays for it. On virtual machines, the first touch of fresh huge pages costs more than the build itself, so animated scenes pay that cost every frame. Repeated commits with an unchanged or smaller instance count should reuse the memory they already have. A commit that fails for lack of memory must still leave a scene that traces nothing, never the placements from before the moves.

Right now `gfxRTWideScene::commit` starts by calling `free_top_level` on `data_->top`. `build_top_level` then clears its output and allocates `nodes` and `placed` with `large_block_alloc` sized to `count`. It also allocates `refs` and `binary` as scratch. Every commit therefore returns the two persistent arrays and asks for new ones. That fresh-page cost is what I want to avoid for a scene that only moves.

I plan to let `TopLevel` carry a `capacity`, meaning how many instances its arrays have room for. `build_top_level` will take `top` in and out instead of a pure output. If `count` is 0 or exceeds `capacity`, it frees and, for a nonzero count, allocates at exactly `count`. Otherwise it builds into the existing arrays and keeps the larger capacity. I considered allocating new arrays and swapping them in only on success, which would preserve the old top level on failure. But that pays for fresh pages every time, which defeats the purpose, and the old placements are stale after moves anyway. So if any allocation fails, the build frees `top` entirely and returns false, and the header comment must say "with top freed" rather than "nothing allocated". The final assignment must carry `top.capacity` through. `free_top_level` and the initializer in `Data` need the extra zero field.

In `commit`, the unconditional free at the top goes away. I free explicitly when no instance has a mesh with nodes, and again when the build doesn't succeed. That covers the case where the placed and bounds inputs fail to allocate before `build_top_level` is even called. Those inputs are transient, so they become scratch allocations, the same kind as `refs` and `binary`, which are already released with `large_block_free`. That pairing probably holds for these inputs too, but it deserves a look.

The test should move every other instance, then inject an allocation failure at each successive allocation point of a commit. After each failure, no ray should hit anything. A clean commit should follow to restore a top level for the next round. I expect at least four failure points: the two inputs and the build's scratch. Once a commit finally succeeds, results must match a freshly built scene with the same layout.